When a display name is very long, like one set by the user or carried in a saved preset from another machine, the preset editor form grows wider than its window. The user then has to scroll sideways to reach controls. Long names should be shortened inside the form so the layout stays within the window. The full name should stay available where it is useful, for example in the synced-to line.

In the preset editor, each display section builds its header from plain labels made by sectionLabel. The title holds the display name and the status holds the inclusion note. A QLabel reports its whole text as its size hint, so a long name pushes the header's minimum width, and with it the form's, past the window. The preset picker combo adjusts to its contents with a fixed size policy, so a long profile or mode name widens the form the same way. The "Will be synced to …" label has the same problem, because it repeats the name on one line.

I'll replace the title and status with an eliding label that ends long text in "…" but keeps a reasonable width, about 160 for the title, so short names are not squeezed. The widget's text() should still return the full name. I'll keep the status styling, meaning the 12px font and secondary text colour, by setting them on the new label directly. The picker gets a maximum width so its box cuts the text short while the drop-down list still shows it whole. The synced-to label will wrap instead of eliding, because its text is a sentence. The test should use a long name on both a connected display and an unplugged sync source. It should check that the title and synced-to text are unchanged, that the widget's minimum size hint fits the window, and that the widget fits the viewport.